Today's run count for a pupil, summed over every level, appears on the hub ("本日総回数"), the drill ("本日") and the result screen ("（N回目)"). Those three numbers should always describe the same run the same way, so a pupil never sees contradictory counts.

The header now offers per-level, per-pupil verdicts (LevelPassed, LevelOverPractised, LevelClearedEver) but nothing for a pupil's valid runs today across all levels. Each screen probably builds that total for itself, so the three numbers can drift apart. I want one shared definition next to the other state queries. It takes the pupil, returns 0 for a pupil outside 0 to kMaxPupil, and sums state.TodayRunCount for levels 1 through kMaxLevel. The counts are whole numbers capped at kCountedRecordCap, so adding them as float is exact and casting to std::int16_t loses nothing. The header needs <cstdint> for that type.

The drill shows total + 1 for the run in progress. The result screen shows the same total after the run is recorded. That is what keeps one run at one number on all three screens. The hub, drill and result code still need a look so that each calls this instead of its own arithmetic. Tests should cover the sum across levels, the out-of-range pupils on both sides returning 0, and the drill's total + 1 matching the result screen's number for the same run.